When a batch run writes its result files, each file is overwritten in place. If the write fails partway, the earlier run's result is lost and a truncated file is left in its place. Also, when an input fails, the results folder made for that input stays behind empty. Result files should be replaced only once the new content is complete, the same way project files already are, so an earlier good result survives a failed write. A folder created for a failed input and left empty should be removed.

Today the result writer calls save_to_file with kFormXY, no scales and no aspect, and passes the provenance preamble. As I understand it, that opens the path with a truncating write mode and writes the points straight in. A failure partway through therefore leaves a cut-off file where the earlier result used to be. Project files and the summary already go through model::replace_file, which probably writes the whole content before it replaces the old file. I want result files to work the same way. In kFormXY the calculation, curve and scale arguments have no effect on the output, so I can build the text myself: the preamble followed by the data lines. That needs a small data_lines helper next to the curve writers so the formatting stays identical. Errors then come back as an errno-style code, so I report them as "Error saving data: " plus the generic_category message. The curve_file_error text is no longer used here.

For the folder, prepare_output discards the result of create_directories. I'll keep that result in made_dir_. When the status is not kBatchOk and made_dir_ is set, I call ::rmdir on results_dir. rmdir removes only an empty directory, so if the project file or any result already landed there, the folder stays and nothing more is needed. A folder that already existed before the run is never touched. Only the leaf folder is removed, not any parents that were created along with it.

The output root is probably checked and locked before inputs run now, which is why the summary no longer creates it. That still needs a look. Tests should check three things. First, a result file's bytes are unchanged from what save_to_file produced. Second, a failed write leaves the previous file intact. Third, a failed input leaves no empty folder behind but keeps a folder that already held files.